Loading the built-in default settings does not go through the same line reading that a settings file on disk does. It splits the default text by hand and trusts a comment saying that is equivalent. The defaults should load exactly as they would from a written default file, even if that text later changes. Tests should also be able to feed already-read lines, including a failed read, straight into the settings loader.

Today loadfile hands readTextLines(path, fileLines) to a private loadLines, but loadDefaults builds its TextLines itself by splitting defaultSettingsText() on crlf with an empty FileError. That only matches the reader while the comment's promise holds: CR LF line ends only, and every character unchanged by the code page. Nothing checks it. Any trailing line end or a character outside cp1252 could make the defaults load differently from a saved default file. A trailing empty piece after a final CR LF is one example, which the reader probably treats differently from split. I could keep the split and add an assertion, but that still copies the reader's rules. Instead I encode the text with toCp1252 and pass the bytes through textLinesOf with the same fileLines mode, so both paths share one line splitter. That needs core/files/code_page.h here.

I also want the loader itself reachable from tests. So I take it out of the anonymous namespace as loadSettingsLines and declare it in the header, which then includes line_reader.h for TextLines. Its comment should say that read.error stands for a failed read after the last line. Tests should pin down two things. First, loadDefaults gives the same panel and LoadResult as loading the written default file. Second, lines passed with an error set report the failure and the count of lines applied, as loadfile would.